On the curve parameter sets that have a cofactor greater than one, the key agreement accepts a peer public key that lies on the curve but outside the subgroup of order q. The agreed point then carries that key's small-order component, so the derived key varies with the private scalar modulo the cofactor. The shared point should ignore any small-order component of the peer key. A peer key with only such a component should be refused, whatever the UKM. Results for ordinary keys, including the published examples, must stay exactly as they are.

Today vko_point forms t = c·UKM mod q, then k = d·t mod q, computes K = k·Y with kvt_ec::mul_var and refuses only when K is at infinity. Folding the cofactor into the scalar looks as if it clears the cofactor part of Y, but it does not. Once the product is reduced modulo q, as RFC 7836 4.3 asks, the scalar is no longer a multiple of c. For a Y with a component of order dividing c, k·Y keeps a component that depends on k modulo the cofactor, and from that on d. The header comment for GOSTR3410_2001_VKO_point describes the cofactor as if it handled this, which it does not.

Instead I compute k = d·UKM mod q, take k·Y, and then multiply the result by the cofactor as a separate step: K = c·((UKM·d mod q)·Y). For any Y of order q this equals (c·UKM·d mod q)·Y. So every honest key d'·G, and with it the published examples and the symmetry cases, gives the same point as now. For a Y outside the subgroup, the last multiplication by c removes the small-order component. I prefer this to checking q·Y = O up front. That check costs a full scalar multiplication with q, and it would turn keys that are now accepted into errors instead of only cleaning the result. Multiplying by an unreduced c·UKM·d is the other option, but it would change the scalar the RFC specifies.

The cofactor step needs its own helper, times_cofactor, which goes through kvt_ec::with_kind to mul_var_public. The cofactor is public, so variable-time multiplication is acceptable, and its steps depend only on the cofactor. The intermediate point is in Jacobian form, so I convert it to affine first. When the cofactor is one (cof[0] equal to 1 and every higher word zero), I skip the step and the path stays as it is.

Timing matters at the refusal. If k·Y is already at infinity, I still want the same sequence of steps. So I record that in a flag, run the cofactor multiplication anyway, and refuse if either the flag is set or the final point is at infinity. A peer key of pure small order then always ends at infinity and is refused for every UKM. The affine temporary moves out of the success branch so it can be wiped on every path. The existing handling of a UKM of zero modulo q (taken as 1) stays unchanged. The header note about timing and the GOSTR3410_2001_VKO_point description both need updating. The 2001 agreement probably goes through this same vko_point, which I still need to confirm.

For the test, the Ops256 and Ops512 wrappers need point multiplication and addition, via epMult/epAdd and depMult/depAdd. To find a point outside the subgroup I draw x until x³+ax+b has a square root. Since p is 3 modulo 4, that root is a power with exponent (p+1)/4. I keep the point if it passes the curve check and q times it is finite. That product is its small-order component, and adding it back gives a shifted key with a different component.

The test should fix three things for several UKMs, using a last byte from 1 to 8. The original and shifted keys give identical derived keys. The small-order point alone returns -1. Exactly one curve in each size group has a cofactor, so the loop is not empty by accident. The existing vectors and symmetry tests guard the result for honest keys.